The image file module still offers sequential chunk reads and a rewind for a second pass. The download no longer works that way: the image reader now loads the file once, whole. This leftover reading path, its bookkeeping and its "file ended early" report are dead weight. Please remove them, but keep the open-time checks and their messages as they are.

Today image_open leaves the record with a consumed counter at zero. image_read uses image_read_at to pull the next chunk at that offset. It records a system error on a read error, or ended_early when the file has shrunk since it was checked, and image_rewind resets the counter for the read-back pass. image_problem_text then reports "file ended after N of M bytes" from consumed and size. Since the format reader now reads the whole file through image_read_at itself, none of this has a caller. I'm deleting image_read, image_rewind, the consumed field, the ended_early enumerator and its text case rather than keeping them "just in case".

The header's declarations, its opening comment and the enum need the same trim. Any remaining caller of image_read or image_rewind elsewhere probably needs a look. The shrunken-file case doesn't disappear; it moves. The test should now open a file, truncate it, and expect image_load to refuse it as unreadable with "the file changed while it was read". The largest-file test keeps only its size check.